The SAA1099 window always hides a number of its controls: the "patch" check boxes, the Record button, the status label beside them, the captions next to the channel scroll bars, the hidden scroll bars themselves, and the noise and envelope group boxes. The earlier build of the emulator is meant to show these controls, but they are hard-wired to be invisible, so that build cannot show them. They should appear in the earlier build and stay hidden in the current one, as other tool windows are being made to do, so each build shows the interface it is supposed to have.

Right now this window hides its extra controls in several separate ways. HiddenBar calls setVisible(false) on every scroll bar it makes. Box takes a visible argument that defaults to false. Command1 and the noise and envelope groups call setVisible(false) directly. Label11 and the per-row channel captions are wrapped in Hidden(). Every one of these paths hides the widget no matter which build is running. That is why the earlier build, which needs these controls, cannot show them.

I want each of these paths to use the shared helper in platform/EarlierControls.h, which the TVC monitor, tools, and SN76489 windows are also switching to. The helper is meant to hide a widget only in the current build. With it, whether a control shows in each build is decided in one place rather than in many scattered setVisible(false) calls. I could have passed core::EarlierBuild through Box's visible parameter, but that only helps the check boxes and leaves the other paths alone. So I am removing that parameter. The callers I know of pass only a caption and a checked state, but I still need to grep for any call with three arguments. Label11 and the captions stop using Hidden(). After that I need to check whether Hidden() is still used anywhere in the file, and delete it if nothing uses it.

Some edge cases. The noise and envelope groups hold widgets that are hidden one by one, such as HScroll5 from HiddenBar and the envelope check boxes from Box. If a group showed in the earlier build while its children stayed hidden, it would appear empty. Sending the children through the same helper means both levels follow the same rule. HiddenBar keeps its name even though in the earlier build its bars are visible. That name is now a bit misleading, but renaming it is outside this change. The initial values still come from Controls::Fsaa, and the layout order does not change.

A test should build the window under each build setting. With the current build, every control listed above should report isHidden(), exactly as it does today. With the earlier build, none of them should be hidden, and the noise and envelope groups should show their child controls.